The host window gives the shop keeper real tanks, displays and rendering, but never any sound, so the engine is always silent there. Sound should play normally. A "--mute" host option should silence it, and so should a sound-off setting or a preview window. The log should say why there is no sound.

Today CviewServices is an empty subclass of CtankShopServices, so whatever that base class returns for makeAudioManager is what the host gets. Sound never plays in the viewer. I want to override makeAudioManager in CviewServices and have it return makeShopAudio() unless there is a reason to stay quiet. There are three reasons: a new global soundMuted that runHost sets from options.mute, the existing soundOff setting, and global_isPreview. I keep it a plain global, like viewStopRequested, because the host already hands its choices to the engine through globals. Returning nullptr follows how the shop keeper already handles "no audio", as the recording test services do. When the check wins I log "no sound: " with the reason, so a silent run can be explained. The reasons are checked in a fixed order, so only the first one that applies gets logged.

The header also has to declare soundMuted and the override, and its comment has to mention sound. ChostOptions needs a mute field parsed from "--mute". I still need to check that. Tests should cover the shop keeper talking to the audio manager. The silent test audio now records each call except start, keepTrickleSampleName and managePlaybackStaggering, and can return a chosen bubble variant, so a test can check the exact order of calls.